When a create run is stopped, or fails, while the library's writer thread is stuck reading an unresponsive source (a dead share or a failing disk), the process should still end at once. It should leave the old image back in place and exit with the status of a stop or failure, rather than hanging or crashing.

Right now the writer's source is released by giving a cancelled writer up to 5000 ms and then leaving the source to the end of the process. Once main returns, the normal process end tears down the library, image and streams that the stuck thread may still be using, or waits on it. Elsewhere I am moving to a session the writer owns as a whole. After a 200 ms grace, if a read is still stuck, that session is left with the writer and `writerLeftRunning()` reports it. So main's two catch paths, the stop and the failure, must check that flag and call `_exit` with the same status instead of returning.

That is only safe because the folder is already put back and the report goes out through std::cerr, which is unbuffered. Nothing buffered is lost by skipping destructors and atexit handlers. The normal success return from create needs no such check, because in that case the writer has finished. A test runs the tool under strace, which delays reads of a large sparse file by 2 s or 600 s. It stops the tool while a thread is held in a read, then checks that the tool ends promptly with the stop status and that the old image is unchanged.